Three database behaviours are wrong today. If a database name is a folder, that folder stays the database's directory after the name changes, so a plain alias such as MEMORY set afterwards still points at the old folder. A table opened by file name alone leaves a database behind after it closes, and that database keeps the file from a component that wants to create it afresh. When a repair of encrypted tables is cancelled, its log reports a restore that did not happen. Each of these should behave correctly and be covered by a test.

Today SetDatabaseName only checks that the database is inactive, validates the name and stores it. Opening with a folder as the name sets FDirectory to that folder, and nothing clears it later, so Directory() still returns the folder after the name becomes MEMORY. I will clear FDirectory in SetDatabaseName only when it equals the old name. Clearing it every time would lose a directory the user set on its own, and that one must stay. The test opens with db.Folder() as the name, closes, switches to MEMORY and expects an empty Directory().

A TQuillTable opened with only a file name gets a temporary database from the session. After the table closes, that database holds the file with no user, and CreateDatabase on a second component fails or leaves the old tables in place. Before the manager creates the file, CreateDatabase will free every other database that is temporary, has no references and belongs to a session. I collect these first and free them afterwards, so the manager's list does not change while I loop over it. Databases still in use or made explicitly must not be touched. The test adds an order through the file-named table, closes it, creates the database under a new alias on the same file, and expects the orders table to be gone.

For the cancelled repair of encrypted tables, the file has already been rebuilt by the time the password question comes. The log must therefore stop at "RepairDatabase cancelled." and say nothing about a restore. The repair code that writes this message still needs a look to confirm it now ends there. The test checks the ending with ends_with and prints the log if the check fails.